The sources do not follow one consistent layout. Some function bodies put the opening brace on its own line and others keep it on the signature line. Some calls, initializer lists and streamed assertion messages run past the line width the rest of the code keeps to. I want the whole tree, tests included, to look the way the project's formatter would leave it. That keeps reviews free of whitespace noise and lets an automatic format check pass. No behaviour or test expectation should change.

In this test file, two spots break the layout the formatter produces. In OverwritingALongerFileLeavesNoStaleKeys, the WriteBytes call keeps its first string literal on the same line as the opening parenthesis, with the second literal hanging under it. That first line stays within the width. In ReadRules, the "empty text skipped" case packs its name, input text, expected list and selection onto two lines. The other cases each fit on one. The fix is to let the formatter decide. When arguments cannot share a line with the call, it moves them all to a fresh line after the parenthesis. When an aggregate entry cannot fit on one line, it gives each element its own line. Hand-wrapping differently would only be undone on the next format run, so I match its output exactly. The same pass touches other files. It attaches braces to signatures, wraps long EXPECT_TRUE streams and long argument lists, and breaks string tables one per line.

What matters is that nothing semantic moves. The two adjacent literals still concatenate into the same file bytes. The Case initializer keeps the same four values in the same order: the name, the input text, the {"a",1},{"c",3} list and the selection of 1. So the existing assertions are the test. They should pass unchanged, and a format check over the tree should report nothing left to rewrap.